The file pickers for the chip sheet and for opening and saving maps still show fixed Japanese titles and filter labels. The "name unusable" complaint and its caption also come from fixed text. Every other message the program shows is moving to text chosen at run time, so these pickers would stay Japanese while the rest of the interface follows the chosen language. They should show their titles, filter labels and complaint in the same language as everything else.

Right now this file holds three `FileChooserSetup` constants at namespace scope: `CHIP_SHEET`, `MAP_OPEN` and `MAP_SAVE`. Their Japanese titles and filter labels are written inline, and `pick` takes one of them by reference. When `platformChooseFile` returns a negative result, `pick` complains with `texts::FILE_NAME_UNUSABLE` under `texts::CAPTION_HUH`, both passed as plain strings. The rest of the program is switching to looking text up through `uiText` with an id, for example `dialogComplain`, `tellAboutSheet` and the save and recovery prompts. This file has to follow, and the old `FILE_NAME_UNUSABLE` name becomes `NAME_UNUSABLE`.

Converting the three constants to `uiText` calls at namespace scope would be wrong. They would be filled in during static initialisation, probably before any language is chosen, and would never follow a later change. So I turn the three names into a small `PickerKind` enum and build the setup inside `pick` each time it runs. Callers keep writing `pick(CHIP_SHEET, ...)`, but they should still be checked in case any passed their own setup. The save picker keeps its leading 1 and the others keep 0. The patterns "*.bmp" and "*.bct" and the extensions stay literal, because they are not language. Opening and saving share the map filter label. A test should check, for each kind and each language, the title, filter label and save flag. It should also check that a path too long to store produces the complaint in the current language.